The standard wizard test walks every page from the welcome page onward, but it now needs updating. The welcome page apparently no longer lets the user advance until a tail number is entered, and the connection page presumably scans for the AHRS over serial ports. That makes the test stall on the first page. It also makes the result depend on whatever serial devices the build machine happens to have. The test should get past the welcome page, see a predictable "no port found" connection page, save that page's screenshot under a distinct name, and tear down the device link cleanly.

Today StartsOnTheWelcomePageAndShowsEveryPage builds a CInstallationWizard on a CQtUiThread and clicks nextButton from the welcome page, expecting kConnectionPage. It then calls GoToPage on each remaining index and saves every page as a "-placeholder" artifact. The welcome page probably now carries a tail number field, tailNumberEdit, which must hold text before Next advances. So I fill it with a short value like "N1" just before the click. The connection page is probably no longer a placeholder, since it talks to the CAhrsLink singleton. Left alone, that link would look at the host's real serial ports, and the test could behave differently on each machine.

To isolate the test, I configure CAhrsLink before building the wizard. I pass it the same UI thread, a CTimeBase, and three paths under a fresh CTempDir: ports, dev and sys. None of these exist with content, so the link should find nothing, and the connection page shows its no-port state. I assert that Configure succeeds so a setup failure is obvious instead of showing up later as odd page behaviour. The connection page's artifact gets a "-no-port" suffix because it is now a real state rather than a placeholder. The other pages keep "-placeholder".

Since CAhrsLink is a process-wide instance bound to this test's CQtUiThread, it must be shut down after the wizard closes and before the UI thread is destroyed at scope exit. Otherwise it may post work to a dead thread or outlive its temp directory. I call Shutdown right after close. I need to check that Shutdown lets a later Configure in another test work again. The test should pin down reaching the connection page only after a tail number is entered, and the deterministic no-port screenshot.